The struct that describes a generated HEX image is called HexImageSpec, a name that reads like a specification rather than the input that generateHex builds an image from. Callers should use HexImageRecipe instead. Every use needs updating so the project builds and images come out the same.

In this file, imageFor fills a tools::HexImageSpec local called spec. It sets the part ranges, a fixed seed of 42, one code range starting 16 words past flashStart, and up to 128 EEPROM bytes when the part has EEPROM. Then it passes the struct to tools::generateHex. Once the type becomes HexImageRecipe, the declaration here has to follow. I'm also renaming the local to recipe so the code matches the new name and the other callers. The field names and values stay as they are, so the output should not change.

The other users need the same edit: the helper that builds application HEX, the line image builder, makeHexJob (whose job member becomes recipe), and the generator's Placer and appendHex. Placer's private member spec_ keeps its old name, which is harmless. I should still search the project for any leftover HexImageSpec. No new test is needed. The existing tests that compare generated images should still pass with identical bytes.